Undoing and redoing with restore wears out the backup store. Each restore copies the file it overwrites, so toggling between two states a few times fills the store with duplicates and pushes out the state from before the first edit. A backup that changed on disk, or a file dropped in under a backup's name, is restored without complaint. A clock that steps back confuses which backup is newest. Two commands on one store at once can trample each other and leave temporary files behind. The store should keep one copy per state, refuse backups that are not as they were made, and serialise access.

Today this file covers a game saving between a restore's copy and its write, the bytes a restore writes, a failing write, the store's name and owner, and a chosen backup surviving pruning. A restore copies the file it overwrites before writing, so it can itself be undone. The backups are named by time, so the store probably treats the newest name as the newest backup. That gives three faults. First, repeated restores add a new copy each time, even when the state is already stored. Once the limit is reached, pruning drops the oldest copy, which is the one state the player most wants kept. Second, newest-by-name follows the wall clock, so a clock moved back puts the last backup made somewhere in the middle. Third, nothing records what a backup held, so a zeroed or edited backup either fails late or goes through silently.

I want one copy per state: a backup or undo copy whose bytes already match a stored one should reuse it instead of adding a duplicate. I keep the undo copy itself. Dropping it would make a restore impossible to take back. For ordering I would rather keep a sequence in the store's own record than trust timestamps, because the clock can stand still or run backwards. Each backup gets a SHA-256 in that record. Checking that the backup parses as an item file is not enough: a backup rewritten with one armour value changed is still a valid file, and only the checksum catches it. A file that is not in the record at all, such as one moved in from another save folder's store, is refused with "не записан в его опись". Forcing overrides that refusal but never a damaged backup. Every refusal must say "Ничего не записано", leave the save untouched, and copy nothing.

The edge cases need care. A store made by the earlier version has only the folder record and time-named backups. It should still list in name order and get checksums computed on first sight. That means a zeroed backup there gets the checksum of its zeros, so the item-file check still has to refuse it ("не файл вещей"). Left-over temporary files from a killed command should go. Only files matching the store's own patterns should be removed, while foreign names like notes.tmp or items.000.tmp stay. To keep concurrent writers apart, temporary names should carry a per-process mark; I'll check that a hundred calls give a hundred distinct marks. Access goes through a lock file. A command that cannot get the lock waits for a configurable time, then fails with a file error saying the store is "занят другой командой".

Elsewhere, the help text's exit code 3 now covers a damaged backup. The existing command-line test that resized a backup to provoke a length mismatch must instead grow the save, since a changed backup is now simply damaged. POSIX tests with several processes at once belong in the command-line suite.

In this file the tests need the lock and the process mark, probably from backup_os.h, and the checksum helper, probably from an item-related header. ИмяПоПечати from case_names.h names the parameterised cases. I identify each state by its armour value, searching Вещи(n) up to 1000, and after every step I assert that the list size equals the number of distinct states. The cases cover nineteen plain restores, undo and redo by name, a state backed up again, and, per the test's comment, twenty states filling the store with undo and redo among them. A last case adds a new state beyond the limit and checks that it evicts armour 11 rather than the just-restored 10.

The clock tests inject Часы and order the backups by the sequence. They cover an hour back, a clock standing still, a day back then on, and going back at every step past the limit. After a restore with the clock five hours back, the undo copy must be the newest, and restoring the newest must undo that restore. The lock test holds the lock itself and checks that backup, restore and list each wait at least the 200 ms set and then fail.